When several programs write to the same PostgreSQL materials catalogue at once, nothing keeps the other writers out of Tabla_Materiales while one of them is writing. With SQLite the write transaction already excludes them. Each dialect should state how to lock the table for the duration of a transaction.

Each Dialecto now holds the SQL text the catalogue code needs per engine. For example, conservarId and ajustarContador let a record keep its Id, and in PostgreSQL they move the serial sequence past the highest stored Id. Both dialects also carry a servidor flag. What is missing is a statement that keeps other writers out of "Tabla_Materiales" until the transaction ends. On a server, another client can insert between our reading of max("Id") and our write. In SQLite a write transaction already excludes other writers, so its entry stays empty, the same way conservarId and ajustarContador are empty there. For PostgreSQL I use LOCK TABLE ... IN EXCLUSIVE MODE. That mode still allows plain reads but blocks other writers. I don't use ACCESS EXCLUSIVE, because readers of the catalogue should not have to wait.

The field goes in the struct, with a comment, next to ajustarContador. Both initializers need it in the same declaration order, because designated initializers require that. The code that runs the writes probably has to execute bloquearTabla first inside the transaction when it is non-empty, and I still need to check where that code lives. A test against the PostgreSQL test server should confirm that a second connection's insert waits until the first transaction commits.